The agent can never update itself. Whatever version the server offers, Update only answers "update not possible". When a newer version is offered and an update is possible, the agent should download it, check its signature, install it and then wait for the restart. If anything fails, it should log why, return to Running and allow another try. An update must still be refused once the service is stopping or has finished. Separately, the startup log line "Connecting to server at …" should not print the server URL unredacted.

Today Program::Update takes the lifecycle lock and always returns "update not possible", because this build has no installer. UpdatePossible already decides whether an update can run: the offered version must be newer than ours, the status must be Running and InstallDir must be set. So the guard exists, but nothing ever acts on it. I want Update to keep holding the lock for the whole run. It first refuses with the same message when finished_ or stopping_ is set, since no restart would follow a stop. It then refuses when UpdatePossible says no. A refusal must not log anything or change the status.

When the update does go ahead, I log "Kestrovan Agent <version> updating to <offered>" and set the status to Updating. Then I hand the real work to the update module, filling in an UpdateRun with the logger, the offered version from state_, InstallDir, the built-in public key, TempRoot, and a downloader lambda. The lambda calls a new pure virtual Components::DownloadUpdateFiles. This keeps the update folder free of any agent type and lets tests swap in their own downloader. If the run fails, I log "Error updating agent: …", set the status back to Running and return the error. On success I log "updated" and leave the status at Updating until the caller restarts the program, as the header comment now says. While I'm here, I pass the server URL through base::RedactURL before logging it on startup.

Every Components implementation needs DownloadUpdateFiles, and the test fake should default to a 404 error. The tests should pin down three things. First, refused cases (an offer no newer than ours, or an empty InstallDir) add no log lines, keep the status Running and never call the download. Second, a failed update logs its steps in order and goes Running, Updating, Running. Third, a failed update can be retried right away.